The updater trusts installed files' stamps and skips any file they show unchanged. So a file damaged or edited without its stamp changing is never repaired. Users need a `--verify` option that makes a run read and check every installed file, whatever its stamp says.

Today DownloadManager takes a progress callback and a public key before Start, and both are guarded so they cannot change while state_ is kRunning. The worker context gets limits and mirrors, but nothing that controls how installed files are checked. The check probably trusts stamps alone, so a damaged file whose stamp still matches never gets a fresh digest. I'll add a setter next to SetPublicKey and follow its pattern exactly: a verify_ member that defaults to false, set under lock_ and ignored while a run is running. Start then passes it into the context through ConfiguredCheck. Making it a setter rather than a Start argument keeps Start's odd unused second parameter and its callers as they are.

Beyond this file, the command line parses the new flag and lists it in the usage text. DialogStartupUi carries the flag to DownloadManagerDriver, which calls SetVerify before Start. Tests should pin down three things. Without the flag, behaviour is the same as today. With it, the context's check digests files whose stamps match. A SetVerify call made mid-run does not affect the current run.